The benchmark programs each carry their own copy of the same small helpers. These include a no-op transfer host that swallows messages and progress updates, median and load-average routines, and code that pads DEFAULT.CFG with extra banned numbers. The copies can drift apart. Keep one shared version of each so every benchmark behaves the same way.

In this benchmark, QuietHost is a local subclass of TransferHost. Its overrides of ShowBottomMessage, ShowProgressArea and SetProgress are empty, so a transfer runs without any UI output. The same class appears word for word in at least one other benchmark. The Median, LoadAverage and banned-number padding code is also pasted into several benchmark files. I want a single silent host that the test code shares, in a common header, and I want this file to use it.

I'm keeping the QuietHost name as an alias for test::SilentTransferHost. That way no call site in the file has to change, and the edit stays limited to the include and the alias. The shared host has to override the same three methods as no-ops, and anything else TransferHost requires must still compile. That needs a check, because the local class only overrode those three. The sibling benchmarks get the same treatment. Their Median and LoadAverage move into the bench namespace, and the cp932 padding moves into bench::AddBannedNumbers. There is no new behaviour to test here. It is enough that the benchmarks build and report the same kinds of numbers as before.